The draw grid offers click, double-click, enter and exit events, but nothing for the keyboard, the mouse buttons, mouse movement or the wheel. A form or inspector that wants to react to a key, see where a button went down, or stop the wheel from scrolling the grid has to subclass the grid or install an event filter. The grid should publish OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelDown and OnMouseWheelUp. They should fire in the natural order, report viewport coordinates, and let handlers consume a key or keep the wheel from scrolling.

At the moment the grid handles key presses and the mouse through its virtual KeyDown, MouseDown, MouseMove and MouseUp. It has no keyReleaseEvent or wheelEvent override, and the base KeyDown does nothing. So a user of the grid can only hook these inputs by overriding. What I want is the matching set of published handlers. The base KeyDown fires OnKeyDown. Key release fires OnKeyUp. Printable text fires OnKeyPress with a QChar the handler may null out. The wheel fires OnMouseWheelDown or OnMouseWheelUp, and the handler's Handled flag stops the scroll.

I'm putting the mouse events ahead of the virtuals, firing them for every press, move and release, rather than leaving the firing to the base MouseDown. Overrides of MouseDown are told to call the inherited one only for the things they don't handle themselves. If the event fired inside the base, a subclass that takes the press would silently swallow OnMouseDown. The keys go the other way: OnKeyDown fires from the base KeyDown, so an override can still intercept a key before the handler sees it. Key is passed by reference and setting it to 0 consumes the key, which keeps the existing convention. The wheel direction has to be read from the angle delta. A negative y is "down", and that case should skip the normal scroll when Handled comes back true. The new event types also need metatype declarations next to the existing ones, and the inspector's published properties should list them as method properties.

The test should set 200 rows and install every handler except OnMouseMove. It then presses Down, types 'a', clicks cell (2,3) on the viewport and sends a wheel-down with a delta of -120. Two things get pinned: the exact sequence "key down Down", "key up", "key down other", "key press a", "key up", "mouse down at 2,3", "mouse up", "wheel down", and TopRow still at 1. The TopRow check proves that Handled really stopped the scroll.